Every retargeting step currently allocates memory in two places. The Gauss-Newton solver creates its gradient, normal matrix and step vector afresh on each solve, and every damped iteration builds new temporaries for the linear solve. The per-side engine step also builds a new glove feature frame, with its finger maps, every time. This step runs at the glove rate, so the steady state should do no repeated heap allocation. Results must stay exactly the same as now: the same steps, the same fallback when the fast solve fails, and the same iteration counts.

In `PinocchioGNSolver::solve`, `g`, `JtJ` and `dq` are locals built with size `n` on each call. Each iteration then calls `damped_solve(JtJ, lambda, -g)`, which probably copies the matrix, adds the damping to the diagonal and factorizes into fresh storage. The loop already reuses the linearization while `q` stays put, so after a rejected step only the damping changes. Even so, every retry still pays for the allocations. I want one long-lived set of buffers owned by the solver: `JtJ`, the damped copy, `g`, the right-hand side, `dq` and the `PartialPivLU` object. Eigen keeps their capacity across calls when the size does not change. The fallback must stay the same: if the LU result is not all finite, solve again with a complete orthogonal decomposition. That path still allocates, but it should be rare.

I will put the buffers behind a `std::unique_ptr` to a struct that the header only declares, so the header does not need more Eigen decomposition types. That makes the destructor and move constructor have to be defaulted out of line in this file, and the header needs matching declarations. The locals in `solve` become references into the struct, and `dq` is read-only there. One thing still needs a look: the old code pre-sized `g` and `JtJ` to `n`, but the struct members start empty. I must check that the linearization code fills them through whole-object assignment, which resizes them, and not through coefficient writes that assume the size is already `n`.

The engine side gets the same treatment. The feature frame becomes a workspace on the runtime that is filled in place. Because the map entries now persist between steps, a finger whose world tip is masked out must have its old entry erased. A test should check that solutions and iteration counts are unchanged across repeated solves, that a moved solver still works, and that a world tip dropped in one step does not carry over into the next.